Reading from an emulated device whose memory file does not exist gives a misleading result today. The command reports "the device holds no configuration yet", and it leaves a lock file behind next to a memory file that was never there. The user should instead be told plainly that the emulated device's memory file does not exist. A read of a device that is not there should leave nothing on disk. Writes must keep working as before, since a missing memory file is simply a fresh device that a write creates. Real devices must also behave as they do now.

Today every command that touches a device goes through holdDevice, which first asks the backend for an openProblem and then takes the backend's lock file, if it has one, and locks it. Reads and writes are treated the same. With the emulated backend and a memory file that does not exist, a write is right to carry on, because the write creates the file. A read carries on too. Taking the lock creates a lock file beside a memory file that is not there. The read then finds an empty device and says it holds no configuration yet, which names the wrong cause. I want the read to stop before anything is locked or sent, with a message about the missing file.

The check belongs with the backend, because only the backend knows what "nothing there to read" means. I'll add a readProblem to the backend interface, next to openProblem, defaulting to empty so hardware backends are unaffected. The emulated backend returns a new MemoryFileMissing problem kind when its storage file does not exist. When fs::exists fails with an error, it returns nothing and leaves the real read to report that error. The new kind also needs a line in memoryFileLine, "… does not exist", and a name for the JSON listing of attached devices.

holdDevice then needs to know whether it is reading or writing, so it takes a HoldFor argument. writeOneDevice passes Writing. readDeviceConfiguration, readDeviceSource and readCommand pass Reading. A small readable helper prints deviceProblemLine with the NotFound fallback and returns whether the problem is ok.

The tricky part is when to ask. Checking before locking keeps us from creating a lock file. But another program may hold the lock while it is in the middle of replacing the memory file. If I checked first, I could see the file as briefly missing and fail a read that ought to wait its turn. So I make a distinction. If the lock file already exists, checked with symlink_status so a dangling link still counts, some other program may be at work. In that case I skip the early check, wait for the lock as usual, and check readability once the lock is held. If there is no lock file, or the backend has none, I check before locking, and taking the lock is then harmless. Either way a read ends with a readability check: the final return becomes true for writes and readable(...) for reads. That means the check runs twice when the file is present, which is cheap. The error_code passed to symlink_status means a failed lookup counts as "no lock file" rather than throwing.

I could have put the check in each read command instead. But then it would run after the lock is taken, which brings back the stray lock file, so it lives inside holdDevice. I could also make the emulated lockFile return nothing when the memory file is missing. That would stop writes from locking a fresh device, so I won't.

The existing test case for "emulated:fresh.bin" should now expect the read to say "the emulated device's memory file fresh.bin does not exist". The test should also assert that no "fresh.bin.lock" is left in the folder after a read. The write side of that case should stay as it is. A case worth adding later would be a read that waits on a held lock while the file is replaced.